The session log helper can only start a fresh file, and opening it replaces whatever is already at the path. The test server page also needs to record its events to a file line by line, surviving a stop or a full disk the same way. For that page, adding to an existing log instead of wiping it should be possible.

Today `SessionLog::Open` always opens with WriteOnly, Truncate and Unbuffered, so any existing file is emptied. The unbuffered writing is what I want to keep. Each line reaches the kernel at once, and a full disk is known at the line that met it. The server page currently writes its events to a log straight, with a write and a flush. That path gives no clean "the log ended" story. I would rather reuse the helper than copy it.

So I'm giving `Open` a second parameter. It is a small enum that chooses between Replace and Append, with Replace as the default so the terminal's callers keep their behaviour untouched. The implementation only swaps Truncate for Append in the open mode. The error text stays the same. An enum reads better at the call site than a bare bool would. The header comment needs widening so it no longer speaks only of the terminal. Tests on the server page should cover a log aimed at /dev/full: it reports once, naming the path, and the server keeps running. Append mode should probably get a test that existing content survives.